Names can be shown in two parallel ways. One is a set of free functions that cut one name around given bytes, keep a handful of names apart, or build a "/parent/child" path. The other is the table-based shower, which already does all three for a table's names and also keeps no two names of a table alike. Two versions of the same rules can drift apart, and callers can pick the one that does not know the whole table. I want a single way to show names, the table-based one, with its documentation standing on its own.

Right now the naming code has two layers. The free functions are the ranged overload of shownName(name, visible, quotes), shownNamesApart(names, quotes) and shownPath(parent, child). ShownNames, built from a NameTable, offers name(slot, quotes, visible), apart(slots, quotes) and path(parent[, child]). The ranged shownName just forwards to the internal shown() with a one-element span. That is the same call ShownNames::name can make. shownNamesApart runs its own loop: it computes firstDifferences, and it shows any names that still collide whole, repeating until nothing changes. shownPath builds the path by hand with appendName and hasEndSpace. Even the header comment on ShownNames::path defines it as "as shownPath shows it", so the class leans on the free function for its own documentation.

The problem is duplication with a weaker twin. shownNamesApart only knows the few names handed to it, not the table they came from. The header says ShownNames keeps no two different names of a table alike in any form. The free version can only promise that for its own small list. Keeping both means two places where cut rules, quoting and the "..." collision handling have to agree. A report that reaches for the free function gets a result that can disagree with the table's view of the same name. So I am removing the three free functions from both the header and the source, and leaving shownName(name) and quotedName(name) as they are.

I am deleting rather than reimplementing the free functions on top of ShownNames. Wrapping them would need a throwaway NameTable per call, which hides the table dependency the class exists to make explicit. The comment on ShownNames::path has to become self-contained. It should say what a path looks like: each name as name() shows it, without its size, and the whole path quoted where a name starts or ends with a space. That carries over the wording that used to sit on shownPath.

In the tests, the cut-around-visible-bytes cases are still valuable. They cover the cut boundaries, multibyte characters near the cut and kAlways quoting. So I keep them, but drive them through ShownNames. The Table helper and the a40/a20 constants move above that test. A small shownWith lambda builds a one-name Table and calls shown->name(0, quotes, {&visible, 1}), which is exactly what the old overload computed. The test is renamed under the ShownNames suite. The old loop relied on the default quoting, so the loop now passes Quotes::kWhereNeeded explicitly. The test still declares its own local a40, which shadows the file-level one with the same value. That is harmless.

The NamesApartShowWhereTheyDiffer and PathsQuoteWholeWhereANameHasAnEndSpace tests go away with their functions. Some of their cases are ones I do not want to lose. These include the "Travel"/"travel " quoting, three names differing at different bytes, and a short name that reads like a long one cut. For paths they include "\xE9" escaping, backslash and quote escaping, and quoting on a leading or trailing space. The remaining ShownNames tests, such as ShowNoTwoNamesOfATableAlike, probably cover most of this through apart() and path(). I still need to check each case and port any that are missing.

I also need to search the project for remaining callers of the ranged shownName, shownNamesApart and shownPath. Any report code still using them has to move to a ShownNames instance over its table. If <map> or <span> includes in the source were only there for shownNamesApart, they might become unused, and that is worth a look. The tests should pin down that a lone name in a table shows the visible bytes exactly as before, under both quoting modes.